The game's code is split into a "core" directory and namespace and a "payoffs" one, and the line between them does not match what the code is. Rules the machine itself follows, such as the kinds of spin and the roll strips, sit under payoffs next to par sheets and simulation. I want the code reorganised into a rules part that holds what the machine does and an analysis part that holds par sheets and the simulator. Every caller, including the simulator and par-sheet benchmarks, must build against the new layout with no change in behaviour.

The benchmark file measures the analysis side of the project. It times whole simulation runs of kSpinsPerRun spins with no skill stop, with a perfect stop, and through the full evaluation. It times one regular window through the derived tables, the spin set-up draws alone, and building a par sheet. It reaches these through the payoffs namespace (DeriveMachineTables, SimOptions, Simulate, PlayRegular, Window, Meters, ComputeParSheet, SkillStop) and through core for DrawSpinSetup, and it includes core/spin_rules.h, payoffs/par_sheet.h and payoffs/simulator.h.

The problem is in how the code is split, not in this file. "core" and "payoffs" do not say which code is the machine and which code studies it. Some rule material lives under payoffs: SpinKind is used as payoffs::SpinKind, and the roll strips come from payoffs/rolls.h. With the split, anything that defines the game goes to rules, with the headers under rules/, and everything that derives tables, simulates or writes sheets goes to analysis, with headers under analysis/. In the tests, SpinKind becomes rules::SpinKind, and CherryRollStrip and BarRollStrip come from rules/rolls.h.

One option is to keep the old headers as forwarding shims and add namespace aliases such as payoffs = analysis, so callers can move over slowly. I am not doing that. Shims would keep both vocabularies alive, and the point of the move is that a reader sees from the name which side a type belongs to. The project is small enough to update every caller now, so I am doing a clean rename: new include paths, and analysis:: and rules:: names in place of payoffs:: and core::.

In this benchmark the work is mechanical. The three includes point at rules/spin_rules.h, analysis/par_sheet.h and analysis/simulator.h, and platform/random.h stays as it is. Every payoffs:: becomes analysis::, and core::DrawSpinSetup becomes rules::DrawSpinSetup. Nothing here names SpinKind or the roll strips, so it needs none of the cross-namespace fixes the test files need. I keep the benchmark function names and bodies the same: kSpinsPerRun stays 1 << 21, the Threads, Seed and FullEvaluation settings stay as they are, and so does the 4096-window buffer. Keeping the names means results recorded before the move can still be compared with results after it.

Beyond this file, the par-sheet and simulator tests change the same way, and the par-sheet source moves to analysis and includes rules/strips.h and rules/rolls.h. The build files probably need new directory and target names, and any remaining includes of core/ or payoffs/ elsewhere still need a search so none are missed. The analysis code refers to rules symbols such as rules::kSymbolCount, rules::IsBar and rules::Cherry, so the dependency runs from analysis to rules only. I need to check that no rules header now includes an analysis header, because that would undo the split.

For tests, nothing new is needed. Behaviour must not change, so the existing checks already pin it down. These include the bonus lamp probabilities of 1/12 with no stop and 1 with a perfect stop, the line-table checks, and the check that PlayRegular matches PlayRegularFull on many windows. They must pass unchanged. The benchmark binary must compile and register the same set of benchmarks under the same names.